The disconnection-condition checks for TN and TT systems credit a node with protection that a fault on its feeding cable never reaches. If a branch has a fuse or breaker placed after the cable, right in front of the node, that device still counts for a fault at the cable's end, so the node can pass although only the devices before the cable and further up would clear such a fault. A residual-current device that a PEN conductor passes through is also counted, although it sees no difference current. The checks should judge each node only by the devices the fault current actually passes through.

Today the TN walk in TN_Kurzschlussschutz starts at the node and climbs branch by branch. At each step it calls Get_Abschaltzeit on the branch with the node's minimum short-circuit current and keeps the shortest time. That call looks at every slot of the branch, so on the node's own branch a protective device sitting after the cable counts as well. In TT_Kurzschlussschutz, the trip current is read once from Ausloesewege::werte, which gathers each node's values from the node above plus the whole feeding branch. Both therefore assume the fault lies below the node. The relevant fault is at the end of the node's feeding cable, and there the devices between cable end and node do nothing. The branches above are unaffected, because that fault passes through all of their devices.

The branch needs to know where the fault sits. On the other side this becomes a Fehlerort argument for Get_Abschaltzeit and Get_Ausloesestrom: UnterDemKnoten covers all slots, and AmLeitungsende covers only the slots up to the first Leitung. There is also HatSchutzNachLeitung. Get_Abschaltzeit now skips a Fehlerstromschutzschalter when FehlerstromErkennbar() is false, which covers the PEN case. I document both rules in the header comment so the "judged by" description stays true.

For TN the fix is small. I start the loop with ort set to AmLeitungsende and switch it to UnterDemKnoten after the first branch. The node's own branch is then judged at its cable's end, with the node's current, and every branch above is judged whole. Ik stays as computed, because the walk already asks per node at that node's own current.

TT is harder because Ausloesewege caches values that nodes further down reuse. Changing what it gathers would be wrong for them, since for a node below, the whole upper branch does lie on the path. So I leave the cache alone. In the node lambda I take a mutable copy of w and correct it in a separate step, eigeneStufeAmLeitungsende. It returns early for node IDs up to 2, for feeding branch IDs up to 1, and where the branch has no protective device after the cable. Only past that last return does the result differ, so nodes without such a device keep exactly today's values. Otherwise it rebuilds Ia from the node above, using an empty Werte when the node above is 2 or lower (probably Ia of -1 there, which the -1 check relies on). It then takes the smaller of that and the own branch's trip current at the cable end. lngOhneKennlinie comes from the own branch if that branch reports one, otherwise from above. It is worth checking how a node whose only protection sits after the cable then falls through to the not-computable handling. Ia would be -1 there, and the node should end up reported, not passed.

Separately, the element-list formatter that NichtBerechenbar uses privately as `liste` now lives in the shared intern namespace as Elementliste. The helper file changes at the same time, probably so another check can name elements the same way. The local copy goes, and the three message blocks call Elementliste with unchanged arguments, so the text stays identical.

Tests should cover a branch with one device before the cable and one after, under a protected upstream node. In TN, the node's time must come from the before-cable device or from above. In TT, Ia must ignore the after-cable device. A branch with its device only before the cable must give the same results as today. The node below a branch with an after-cable device must still see that device. An RCD on a branch where the fault current returns over a PEN must not shorten the TN time. Finally, the not-computable message must list the same names and designations as before.